The fuzz seed corpus has no TIFF whose strip or tile table points several entries at the same compressed data. libtiff's writer always stores each piece once, so nothing in the corpus, and nothing the hostile-file suite can build through libtiff, has a tiny file that decodes into many strips or tiles. The loader's judgement of how densely a file may pack its pixels is therefore never exercised against shared pieces or against a table out of file order. Two small, valid shared-piece TIFFs should join the seeds, one with strips and one with tiles, built so the hostile-file suite can make larger ones the same way.

The seed writer in `schreiben` builds its TIFF variants through libtiff (`tiffVariante`) and its PNG variants through libpng. Both writers only emit honest layouts: every strip or tile has its own bytes, in table order. A file whose offset table names the same bytes again and again is legal in form but can only be written by hand. The hostile-file header has its own `deflateVon` for zero-filled zlib data, which suggests the byte-level building already half exists, but on the wrong side: the fuzz seeds cannot reach it.

I want one builder in `seed_korpus` that both sides use. The hostile header already needs to include this file for that, and its `deflateVon` can then go in favour of `nullenDeflate` here, which does the same thing: zeros, `compress2` at level 9, trimmed to the length it reports. I don't want to write through libtiff and then patch the offsets afterwards. That depends on where libtiff happens to place its tables. Building the whole file myself keeps every byte known.

The layout of `tiffGeteilt` is fixed and small. There is a little-endian header, the single compressed piece at offset 8, and a pad to an even offset. A BitsPerSample array follows whatever the sample count (the entry points at it only when there are more than two samples), then the offset table, then the byte-count table, and finally the IFD, whose position goes back into bytes 4 to 7. The entries must be in ascending tag order, so the strip tags 273, 278 and 279 sit between 262, 277 and 284, and the tile tags 322 to 325 come last. Compression is 8 (deflate). Photometric is RGB for three samples and min-is-black otherwise. PlanarConfig is 1. A SHORT with one or two values sits in the low half of the value field. When there is only one piece, the offset and the count go inline instead of through a table.

For tiles, the piece holds a full tile of `tile` by `tile` pixels, because TIFF tiles are always full size even at the right and bottom edges. For strips, it holds `rows` full rows. `pixelBytes` is `bps / 8 * spp`, so the builder is meant only for 8 and 16 bits, grey or RGB, which is all the comment promises. The `wechselnd` flag points every second entry one byte later. That gives a table that is out of file order and whose odd entries start mid-stream, which the hostile side can probably use where order or overlap matters. The two seeds leave it off, so they stay decodable.

The seeds themselves stay tiny, so fuzzing from them is cheap. The strip seed is 40 by 30 grey 8-bit with one row per strip, which makes 30 strips sharing one piece. The tile seed is 40 by 40 RGB 16-bit with 16-pixel tiles, which makes 3 by 3 tiles and exercises the edge tiles too. They are written with `fopen`/`fwrite` next to the other variants. A failed open is skipped quietly, the same way a missing file would simply be absent from the corpus.

The replay test should load both seeds as ordinary valid images: the right size, and all pixels zero. The hostile suite should build larger shared-piece files with the same helper and expect them to be refused. Its expected messages probably need a look, since the density wording appears to be changing (`huge_claim.jpg` now expects "more densely"). Alongside that, ordinary flat images that libtiff's own encoders pack as densely as they can must still load. That guards against a density limit so tight that it rejects honest files.